The console's key reader keeps its state in globals behind begin/next/problem calls, so each reading shares one hidden reader. The console is being split into terminal, session and driver layers, and the reader should be a value its caller owns, with its problem message held alongside it. Also, escape sequences longer than the reader's buffer are only really exercised for one kind of CSI sequence. Every kind (CSI, OSC, DCS, APC, PM, SOS, and the Escape-prefixed forms) should be dropped whole, wherever the data is split. The next key, or the typed text after a long sequence that already ended, must come through intact.

Today the tests drive the reader through free functions: InputBegin(fd, false) points it at a descriptor, InputNext(&item, false) yields an InputEvent and fills a DecodedInput, and InputProblem() returns the text behind kInvalid. The Read helper writes each part to a pipe, reads as many items as the part asks for, closes the writer after the last part, and then reads until an event other than kItem. The existing long-sequence cases check a CSI sequence that runs past the buffer. Whole, it decodes as Up. Cut at its end, it is reported as "ignored" and the key after it follows. Cut short by a control byte, it is reported as "ignored" and Ctrl-A follows.

Global state fits badly with the new layering. The main program's key loop will take the reader by reference next to a Session and the terminal descriptor. Tests that open a fresh pipe per case would otherwise depend on InputBegin fully resetting hidden state. I want a reader value made by ReaderOf(fd, false), advanced by ReadNext(&reader, &item, false), with the problem as reader.problem. Keeping the globals and adding a reset call would leave the same hidden coupling, so I'd rather not. Describe now takes the reader so it can quote the problem. The closed-descriptor test keeps its meaning: kInvalid, "standard input is not open", and kInvalid again afterwards. The key names now come from the session's host_keys header and the reader from the terminal layer.

The main risk is in skipping past the buffer. Each sequence kind ends differently. CSI ends at a final byte. OSC ends at BEL. DCS, APC, PM and SOS end at the string terminator, Escape then backslash, and that pair can be split across reads. Each string can also be cut short by a new Escape sequence or a control such as CR. The reader has to remember what it is skipping and how that ends, not just that it is skipping. The Escape-prefixed forms, Escape Escape [ and Escape Escape ], must fall into the same skip instead of surfacing as an Alt key with garbage after it.

The other edge is a long sequence that ends inside the data already read. Nothing is left to skip, so the following "echo" must come out as four typed letters. The Up case written with a count of one must be followed by plain "a" and "b". If the reader leaves a skip flag set after a sequence it saw end, those letters would vanish, and the tests should catch that.

One case sends a CSI sequence of over 140000 bytes in a single write, and an OSC case is over 70000. The helper writes the whole part before reading. A pipe at its default capacity, probably 64 KiB, would block that write forever. So I raise the pipe size with F_SETPIPE_SZ to 1 << 18 before writing, which leaves room for the largest part.

The tests should pin down, for each kind, that an overlong sequence reports "ignored" and then yields exactly the next key or text. The split cases must cover a terminator across two parts, with a count of one on the first part, and interruptions by Escape O R (F3) and by CR (Enter). Finished long sequences must leave what follows untouched. Beyond this file, the reader's header and implementation, the main key loop and the build files still need a look so they use the reader value.